The encryption component fails with files whose on-disk names are not valid UTF-8, such as old Shift_JIS names. Opening a binary, protecting a file or restoring a protected file reports a read failure for them. The check for whether a target already exists, and the refusal to write through a link, can also answer wrongly for such names. Elsewhere in the application these files now open and display properly. Encryption should handle them the same way, so users can protect and restore any file they can see.

Right now this code goes from a QString path straight to QFile(path) and QFileInfo(path). When a name on disk is not valid UTF-8, that QString can no longer be turned back into the original bytes. So OpenBin, ProtectFile and RestoreFile all end up in sayReadFailed, even though the file is there. fileExists and the isSymLink guard in restore ask QFileInfo about a name that does not match any entry, so they probably say false. That is the wrong answer for both the overwrite question and the link guard.

The other readers in the project are moving to the helpers in the native-path header. pathFacts gives exists, isLink and isDir from the real bytes of the name, and openNative opens a QFile on the native name. I will use the same pair here rather than patching each QFileInfo call differently. That way every place decides "what is this path" in one way. fileExists keeps its present meaning: hidden, read-only and dangling links all count, using facts.exists or facts.isLink. The link check in restore becomes pathFacts(path).isLink. The QFile objects are now default-built and handed to openNative, and the read-failure messages stay as they are.

One thing still needs a look: the write side. Restored output goes to directry_ + name, probably through the atomic write helper. If that helper does not resolve native names, writing could still miss. I also need to check that ang::isSafeName still behaves for names decoded from the stored header. Tests should create a file whose name holds non-UTF-8 bytes and protect and restore it. They should confirm that a dangling link still counts as existing, and that restore refuses a target that is a link.